The command-line tool can program a HEX file onto the chip, but it cannot do the teach-in on its own. A user who wants the servo's end stops has to go through the window to flash the teach-in firmware and read the taught values back. The command line should do both. It should program the installed teach-in firmware and say what to do next. It should read the chip's EEPROM and print the taught end stops as a line of options that a generation run can take directly. Each failure should get a clear message and a distinct exit code.

Today the command module has one chip action, ProgramHexFile. It builds a ProgrammingRequest from the options, runs generator::ProgramChip with an EchoingHost, reports the title and message through the MessageSink, and returns ExitSuccess or ExitNotProgrammed. The generator side already has the other pieces I need: platform::TeachInFirmwarePath, generator::ReadChipEeprom, TeachInSupply, and ReadEndStops with its EndStopOutcome. Nothing on the command line puts them together, so I am adding two entry points next to ProgramHexFile and reusing its pattern rather than inventing a parallel one.

ProgramTeachIn follows the same shape as the HEX path. The firmware path can come back empty. In that case I report it under the FileFailed title, point the user at reinstalling, and return ExitNotProgrammed without touching the chip. The log goes to a fixed file in the settings folder, pulsakor-einlernen.avrdude.log, because there is no user HEX file to put a log beside. The teach-in read uses the same log file, so both steps of one teach-in share it. When programming succeeds, I append the next step to the message: move the servo to both end stops, then run --read-end-stops. The user should not have to guess the sequence.

ReadTaughtEndStops checks the supply text before it opens a programmer session. A supply the field would refuse makes the whole read pointless, so it returns ExitRejected immediately. A failed EEPROM read is a connection problem and maps to ExitNotProgrammed. The result of ReadEndStops maps by outcome. Taught returns ExitSuccess with the line "--end1 X --end2 Y\n" as Latin-1 bytes. The texts are digits, and the caller writes the line to stdout so it can be used in a shell substitution. NothingTaught and Damaged both mean the chip answered but holds no usable values, so they return ExitNothingTaught. SupplyRefused cannot occur, because the supply was checked already. ImageIncomplete is left, and it again points at the connection, so both fall through to ExitNotProgrammed. I want the switch to list every enumerator so the compiler flags a future addition. The fall-through after it carries a comment explaining why only a short image remains.

Elsewhere, main needs to dispatch the teach-in and read-end-stops options. It should share one stderr sink across all three chip actions, and print the line only on success. Writing that line can fail, so that case needs its own exit. The option parser must also accept the new flags and still needs a look. On the generator side, the short-image check should compare against the full EEPROM size rather than a teach-in-specific one. A refusal for a calibration byte placed at the addresses where the firmware stores its readings also fits here.

Tests should drive the CLI against the emulated programmer. Programming the teach-in firmware must succeed and leave the firmware in flash. Reading a chip whose EEPROM head holds valid values must print exactly the options line and exit 0. An erased EEPROM must print nothing and exit with ExitNothingTaught. A bad supply must exit with ExitRejected before any programmer contact. The generator unit rows can switch to hex heads, which keeps each case readable at a glance.